The About box test pins the box to exactly 100 by 100 pixels right of and below the game window. That number only holds on some screens, because the placement is measured in twips and the window manager may adjust it, so the test can fail for reasons that have nothing to do with the box. What matters to the player is that each fresh About box opens at the same spot relative to the game window. The test should check that consistency, not a pixel count.

The system-information check at the end also reads awkwardly and should be tidied.

Today theBoxAsThePlayerMeetsIt compares box->pos() with game_.pos() + QPoint(100, 100), once on first opening and again each time the box is closed (by Esc, Enter, OK by Space, or the close box) and reopened. The comment speaks of 1500 twips, so the 100 pixels assume one particular twips-to-pixel ratio. Scaling, DPI, or a window manager nudging the window changes the figure. The test then fails even though the box behaves the same every time.

I'll capture offset, the difference between the box and the game window, on the first opening. Every later opening must match it. That checks what the player sees: one box at a time, always in the same place beside the game window. I considered computing the expected offset from the twips conversion. That would tie the test to the placement code's arithmetic and still break wherever the window manager moves the window. The cost is that the test no longer checks that the box sits right of and below the game. I accept that in exchange for a test that stays stable across screens. I'll also update the comment so it promises the same place rather than 1500 twips. Inside the loop, the reopen wait and the offset check can fold into one QVERIFY.

In the cmdSysInfo test, the failed local only feeds the dialog count and the message check. I'll compare shown.size() with int(s.system.startablePrograms.isEmpty()) directly. The message check then keys on s.dialogs.shown.isEmpty(), which means the same thing once the count check passes. The test should still pin down the start attempts, the single "System Information Is Unavailable At This Time" dialog when no program starts, the registry keys all closed, and the About box still open.